Bit-exact comparison of dimensions is written in several places. There is a `breeches::SameBits` and an inline lambda in the pipe-to-cone item, and the elbow and breech items take piece and surface helpers from family-specific headers. Items that keep their last construction should share one common definition of "the very same dimensions", next to the common piece-moving helpers.

Today the shared piece-moving header declares `CopyOfPoints` and `CopyOfSurface` and documents the Overflow messages raised by TurnPiece and MovePiece. Other items still get their helpers elsewhere. The breech items use `breeches::SameBits` and `breeches::CopyOfSurface` from SurfaceCopies.h. `CPipeToCone::ModelInputs::Same` spells out its own `std::bit_cast` lambda. The mitre elbow uses `elbow_pieces::TurnInPlace` and `MoveInPlace`. I want one bit-exact comparison, so I'm adding an inline `SameBits` to this header, comparing the `std::uint64_t` bit patterns via `<bit>`.

I'm choosing bits over `==` on purpose. An item only hands out copies of its kept surfaces when it would rebuild exactly the same thing. So 0 and -0 must count as different, and a NaN with identical bits should compare equal to itself. The comment needs to state this. Callers then switch to the unqualified name and drop their includes of the old headers. Whether those headers can go entirely still needs a look. A test should pin down that `SameBits(0.0, -0.0)` is false, that identical values are true, and that a kept breech still returns copies for unchanged dimensions.